The fund lists cannot be taken out of the program today. A user who wants a table in a spreadsheet, or in a message, has to retype it. Every list built on the common grid should be exportable from its context menu or with Ctrl+S. The export should go to a CSV file or to an Excel workbook. In the workbook, numbers should stay numbers in the format they are shown in, including percentages and 亿 amounts. Grouped cells should stay merged, and column widths should match the screen. Ctrl+C should copy the selected rows, with the header, as tab-separated text. A sort chosen earlier should also come back on the next run.

Today DataGridEx only adds the text a cell carries when it leaves the grid: DragItemToString for dragging out, and the cell texts that the host's scripted runs read for their dump. Nothing turns a whole list into a file or clipboard text. The sort state exists only as the click-driven mark that GetSortColumn and GetSortAscending report, so there is no way to apply a remembered sort at startup. The scroll lock is set through SetScrollLock, but it cannot be read back, so an exporter could not know whether the first column stays in view.

I want one intermediate form, a Sheet. It holds the columns with their captions, on-screen widths and a numeric flag, the row texts in grid order, the merged ranges, and the lock flag. ReadSheet builds it from the same cell texts the dump uses, so an exported workbook can be compared cell for cell with a dump of the same page. The writers then become free functions over the Sheet: WriteSheetCsv, WriteSheetXlsx and SheetToTsv. They need no window, so tests can exercise them directly. The alternative would be writing straight from paint code or from each module grid, which would duplicate the work per module and drift from what the dump reports.

Derived grids know things the base cannot. These are which column is grouped, which rows are captions drawn across the row, and which columns hold numbers. I make these protected virtuals. IsNumericColumn defaults to the header item's data_type starting with "d" or "i". GetGroupColumn and IsCaptionRow probably default to no grouping and no captions. A run of equal texts in the group column becomes a vertical merge, and a caption row becomes a merge across all columns. Merge bounds are inclusive and count data rows only, so the writer has to offset them past the header row.

Number parsing is the subtle part, and I put it in ParseShownNumber. "12.34%" must become 0.1234 with the "0.00%" format, and "1.23亿" must become 1.23 with a format that shows the 亿 suffix. A text with a leading zero, such as a fund code, must stay text or it loses digits. Only cells in numeric columns are tried. The CSV gets a UTF-8 BOM so Chinese captions open correctly in spreadsheet programs. It uses CR LF line ends and quotes fields that hold a comma, a quote or a line break. The TSV replaces tabs and line breaks inside a cell with blanks instead of quoting them. With nothing selected, both the export and the copy take every row.

For the entry points, "导出..." goes into the context menus through AppendExportItems. It sits behind a separator when the menu already has items. The command id is kExportCommand, and WndProc handles that command plus Ctrl+S and Ctrl+C, but not when Alt is also down. ExportWithDialog reports failure in a message box and success in the frame's status bar, so the script's status check can see it. ExportTo chooses CSV for a ".csv" name and a workbook otherwise. SortBy applies a column sort as a header click would, and returns false when the grid does not sort, so restoring a saved sort that no longer applies is harmless. Module grids that already own a context menu need to call AppendExportItems; that still needs a look.

Tests should export through scripted headless runs with a preset save answer, read the workbook back, and match every cell against the dump. That includes merged groups and caption rows. They should also cover CSV quoting and the BOM, clipboard text after Ctrl+C, and ParseShownNumber on percentages, 亿 values and leading-zero codes. Finally they should check that the sort survives into the next run.